The coded-text drawing state (current link list, alpha-repair hook, re-entry guard, line spacing) is reached through an accessor function wrapping a function-local static. Every reader and writer, including tests, has to call it first. We want this GUI-thread-only state to be a plain global object that is read and assigned directly, while keeping behaviour and the testing reset the same.

Today CodedText() returns a reference to a static CodedTextGlobals created on first use. DrawCodedText reads CurrentTextLinks and TextLineSpacing through it. RepairPanelTextAlpha takes a reference to check and flip InsideTextAlphaRepair around the RepairTextAlpha call, and ResetCodedTextForTesting assigns a default-constructed object through it. The function adds nothing but a call at every use site. The header already says the state is for the GUI thread only, so lazy, thread-safe initialisation buys nothing. I'll make it an extern CodedTextGlobals CodedText defined in the source file. I'm not adding getters or setters, because the struct is plain data and callers assign its fields directly.

The accessor call parentheses are dropped at every use site. The local reference in RepairPanelTextAlpha can stay and simply bind to the global. The reset keeps working as plain assignment. A namespace-scope definition does bring static-initialisation order back into play, so I still need to check whether anything reads CodedText during another translation unit's static initialisation. The struct's default member initialisers probably make that harmless, but it's worth confirming. The tests must use the new spelling: link recording into CurrentTextLinks, the repair hook running once per draw but not in measure-only mode, and InsideTextAlphaRepair ending false. Any other callers of CodedText() in the project need the same rename.